The device-session messages in lx751ctl bypass the tool's output layer. These include "no dimmer found", "dimmer in use by …", dialogue failures, the incomplete-program notice and the newline that closes a progress line. They are written straight to the process stderr. Other commands already send their warnings through the shared error channel, so these session messages can interleave out of order with buffered output. They also cannot be captured or redirected the way the rest of the tool's errors are. Every diagnostic the session prints should go through the same error stream as everything else, and the wording should stay the same.

TDeviceSession reports its problems with std::fprintf(stderr, …) in FindDimmer, ClaimDimmer and RunDialogue, and EndProgressLine closes an open progress line with std::fputc('\n', stderr). Elsewhere the commands are moving to the Out() and Err() writers. The nightly path already prints its plan warnings with Err().Printf, and there is a shared warning helper that uses Err().Write and Err().Printf. So the session is the odd one out. Its messages go around whatever Err() does. If Err() buffers, or a test swaps it for a capture, these lines either show up in the wrong place relative to other diagnostics or are lost from the capture entirely.

The fix is to route every one of these writes through Err(). Each fprintf becomes Err().Printf with the same format string and the same arguments: Command, TerminalText(...) results, the DIMMERPRODUCT/vendor/product ids, the "waited in vain" versus "--wait SECONDS waits for it" suffix, and the incomplete-program suffix. The single newline in EndProgressLine becomes Err().Write("\n"). I considered leaving stderr in place and flushing around it. That keeps two parallel paths and still defeats capture, so routing through the one writer is better. I'll keep the format strings byte-for-byte so the visible messages don't change. The %04x ids and the %s%s concatenations must stay exactly as they are.

The progress line is the part most sensitive to mixing streams. EndProgressLine runs before RunDialogue prints its outcome text, and it relies on ProgressLineOpen to decide whether a newline is needed. The code that draws the progress line probably also writes to stderr directly or through Err(). I need to check that and move it too. If the progress text goes one way and the terminating newline another, the line-closing logic breaks. The same check applies to verbose or transcript output elsewhere in the session.

Control flow doesn't change. FindDimmer still returns false after its message, and ClaimDimmer still returns false on a claim error or when the deadline expires or a signal arrives. RunDialogue keeps its return codes: exInUse for InUse, exInterrupted when fSignals > 0 or the outcome is Stopped. The Play kind still skips the Stopped message. Disconnected still prints two lines, the second rebuilt as a NoAnswer outcome. The rethrow of a captured exception still happens after EndProgressLine, so an open progress line is closed before the exception propagates.

Once nothing here uses fprintf or fputc, the <cstdio> include in this file may become unnecessary. The other files are dropping theirs where nothing else needs it, and I should check whether this one still needs it for anything else. I also need to confirm that Err()'s Printf handles these varargs the way printf does. The other callers already pass %s, %d and %.1f through it, but %04x needs a look.

A test should run the session against a simulated device with Err() pointed at a capture. It should cover no device, a claim held by another process with and without --wait, a disconnect mid-dialogue, and an incomplete upload. For each it should assert the exact message text and the return code. It should also check that a progress line followed by a failure produces the progress text, one newline, then the error line, in that order within the same captured stream.